The list command prints every sprite name, but it gives no sign when a name is not valid UTF-8 and so cannot be opened by that name. Users need to be told which entries are like that. Every entry must still be listed in its place, because texture sets count positions.

Right now List checks that Root is an existing directory, builds a TSpriteContainer, and calls PrintLine for each of its SpriteNames. A name made from bytes that do not decode as UTF-8 is printed like any other, and the user cannot tell that it will fail to open later. Dropping or renaming such entries would be wrong because texture sets refer to sprites by position. So each name stays in standard output in order. After printing a name, I check it with MyTypes::HasUndecodableBytes. When it fails, I write a line to stderr through QTextStream: the tool name, the name passed through PrintableFileName, and NotUtf8Reason. That leaves stdout clean for pipes.

I am also changing PrintLine to use EncodeFileName, so the original bytes come out in stdout instead of replacement characters. A test should list a directory holding one name with invalid UTF-8 between valid ones. It should check that stdout keeps the order and the raw bytes, that stderr names only the bad entry, and that the exit code stays 0.